Checkout at the counter is slow and mouse-bound. A scanned barcode or typed code should add the item right away with quantity 1. Anything else typed should open the picker already filtered. Function keys should reach the search fields, payment and checkout, and Enter should check out. Closing a checkout that still has lines should offer to hold the bill, and a held bill should be resumable later. The receipt should be able to show change due for a single payment.

Today the checkout dialog opens the picker only through a plain openPicker(mode), which takes no search text. Nothing reacts to Enter in the item or product code fields. No keyboard shortcuts exist. Closing the dialog simply rejects, so any lines in progress are lost. I want Enter in lineEdit_2 or lineEdit_3 to run a scan handler. It first tries a quick exact-code add through the picker's addByCode. If that fails, it falls back to opening the picker with the typed text prefilled, so openPicker gains a typed parameter. Reusing the picker's own lookup keeps one matching rule and avoids a second query path in this dialog. I'll also add setupKeys for F2, F3, F4 and the button shortcuts, and Enter in the payment field triggers checkout when that button is enabled.

For holding, I'll override reject() so a checkout with lines asks whether to hold, discard or go back. holdBill records the held id, and resumeHeld loads a held bill into an empty checkout. Callers need to know how the dialog ended. committedSaleId returns the sale only when m_committed is set, heldBillId returns the held bill, and tenderedCents returns -1 for combined payment. The helper cardExpiredRefused probably belongs with the card-payment path and still needs a look. Tests should pin these cases: an unknown code falls through to the picker, and an empty basket closes without prompting. Also, a held checkout reports no committed sale, and a combined payment reports -1 for tendered cents.